Games that issue thousands of tiny 2D draws per frame, such as one sprite or one quad per call, spend too long in the display-list recorder. Each such draw normally just extends the batch already open, yet that common case still pays for the full set of checks, a division and the inlined slow paths. I want the draw that extends an open batch to cost only a few comparisons. What is recorded must stay exactly the same: the same batches formed, the same draws refused, the same image. Frame time in sprite-heavy scenes depends on this.

Today `EmitDraw` increments `gDrawCount` and calls `JoinBatch`. That tests `b.open`, `b.offered`, prim and vtype, then calls `FillsBlock`. `FillsBlock` recomputes `BatchPrimitiveVertices(prim)` through a switch and checks `count % per == 0`, which is a real division for a divisor that is only known at run time. It then compares the vertex pointer and the byte size. On a miss, `EmitDraw` goes on to close the batch, open a new one or emit a list draw, and does more work after that. `ListMemory` likewise has the whole new-block path inline after `GrowBatch`. So the hot path, a draw that joins, is embedded in a large function and repeats work whose answer is fixed once the batch is open.

The primitive's vertex count never changes for an open batch, so I store it in `Batch` as `primitiveVertices` when `OpenBatch` succeeds. `FillsBlock` then takes `per` directly instead of `prim`. For the whole-primitive test I write a small helper that branches on `per` being 1, 2 or 3 and uses `% 2` and `% 3` with constant divisors. The compiler can lower those to a mask and a multiply. I reorder `FillsBlock` so that `from != 0` and the pointer check against `gList.base + from` come first, since a pointer mismatch is the cheap and likely way a draw fails to join. The separate `!b.offered` test in `JoinBatch` is redundant because `FillsBlock` already rejects `from == 0`, so I drop it.

For the slow paths, I move everything after a failed join into a `[[gnu::noinline]]` function that closes the batch, tries `OpenBatch` and falls back to `EmitListDraw`. I do the same with `ListMemory`'s fresh-block code. The public `EmitDraw` and `ListMemory` become thin wrappers after the anonymous namespace, so what gets inlined into callers is just the fast check. I considered caching the whole join predicate, but the pointer and size genuinely vary per draw and must be compared each time. Caching `per` is the piece that is truly constant.

Edge cases. `BatchPrimitiveVertices` returns 0 for primitives that cannot batch, so `OpenBatch` must refuse `per == 0` explicitly before calling `FillsBlock`. The helper would also return false for 0, but the explicit check keeps the intent clear. `count` must remain strictly positive. The aggregate initialiser for `gList.batch` has to put `per` in the new field's position, between `vertexBytes` and `header`, or every later field shifts silently. Since `JoinBatch` still compares prim against `b.prim`, the stored `per` always matches the draw's own primitive.

Other files change alongside this, with faster band refusal in the rasteriser and cheaper per-row work counting. These are the same push toward many-small-draw throughput, but they are independent of the recorder logic here. I should still check that nothing else constructs `Batch` positionally.

A test should show that behaviour is unchanged. Consecutive sprite, triangle, line and point draws that each fill the block just carved for them must join one batch and render identically. A draw whose count is not a whole number of primitives, such as four vertices of triangles, must not join or open a batch and must still draw through the list. A draw whose pointer is not the carved block, or that has indices, or a different vtype, must close the batch. `gDrawCount` must still count every draw, joined or not.